Some MPEG-1, MPEG-2 and MPEG-4 video files get the wrong frame order in the index. A clear case is MPEG-2 as FFmpeg writes it by default, with no B pictures. The index sees a codec that can reorder, a positive decoder delay and timestamps that only rise. It decides that reordering is hidden in the times, so it drops the real presentation times and falls back to decode order. Streams with no B pictures reorder nothing, so their times should be trusted. Streams that do carry B pictures should keep today's cautious handling.

Today `TimesGivePresentedOrder` accepts the packet times only if the index is undamaged, every packet is labelled, labels are unique, the order stays within the decoder's reach and `ReorderingHidden` is false. `ReorderingHidden` is true when `Reorders(stream)` holds, `codecpar->video_delay` is positive, there are at least two packets and every label is strictly greater than the one before. That rule cannot tell two cases apart. In one, a stream has B pictures whose times were written as decode times. In the other, the stream has no B pictures at all, so presentation order and decode order really do match. MPEG-2 from FFmpeg with default settings is the second case, yet it ends up with `index.decoded` set and is reordered by decoding for no reason.

The missing fact is whether any B picture exists, and for these codecs the bitstream says so cheaply. In MPEG-1 and MPEG-2, the picture start code 00 00 01 00 is followed by a 10-bit temporal reference and then a 3-bit coding type. That puts the type in bits 5 to 3 of the second byte after the code, and the value 3 means B. In MPEG-4, the VOP start code 00 00 01 B6 is followed by a 2-bit vop_coding_type in the top bits of the next byte, and the value 2 means B. So while `BuildIndex` reads packets, I can scan the first 1024 bytes of each one for the first such header. The loop condition `i + 5 < end` keeps every read inside both the packet and that limit.

I prefer this to the other signals already in the code. `video_delay` is exactly what misleads us now. Decoding every packet to learn its picture type would cost far more than a byte scan during indexing. Some other field might hint at B frames, but I can't rely on that without checking how each demuxer fills it in. The start-code scan is local, works the same for every container, and only needs the codec id.

The flag has to stay conservative. It starts true only for the three codecs for which `TellsPictureTypes` returns true, and it turns false at the first packet whose type is anything other than a known non-B picture. So a packet whose header does not appear within the reach counts as Unknown and clears the flag, which leads back to today's behaviour. H.264 and every other codec never set the flag and are untouched. I do the check before the `kMaxPackets` test so that each packet read is classified. One case I still need to look at is MPEG-4 packed bitstreams. There the scan returns only the first VOP in a packet, so a B VOP that comes later in the same packet would go unseen.

The flag then goes through `TimesGivePresentedOrder` into `ReorderingHidden`, which returns false when no B pictures were seen. All the other checks, such as damage, missing labels, uniqueness and decoder reach, still apply as before. I should also check whether anything else calls these helpers with the old signatures.

Tests should cover several cases. An MPEG-2 stream without B pictures and with rising timestamps must keep its presentation times, with `decoded` false. An MPEG-2 or MPEG-4 stream with B pictures whose times are really decode times must still be flagged and reordered. A packet with no picture header within the reach must fall back to the cautious path. A non-MPEG codec such as H.264 must behave exactly as it does today. A small unit test of the type detection on hand-made byte sequences would also pin down the bit positions and the end-of-buffer bound.